The GNSS helpers still carry a function that reads [libSatio] PortGNSS1/BaudGNSS1 and, with DualRTK, PortGNSS2/BaudGNSS2 from the ini file and opens both receivers into the shared binding. Nothing should call it anymore. Drop it so there is only one place that opens the devices.

OpenGnssDevices currently does several jobs at once. It sets GpsType on the TGnssBinding and reads the port names through IniReadRaw, treating kIniMissing as an empty string. It reads the baud rates with a kDefaultGnssBaud fallback. It opens GNSS1 into GpsData[kPositionRecord], and when dualRtk is set it also opens GNSS2 into GpsData[kDirectionRecord]. Device opening has probably moved elsewhere, or callers now use OpenGnssDevice directly. That leaves this wrapper as an unused second path that can drift from the real one. I still need to check every caller before deleting it.

I will remove the function. OpenGnssDevice stays, because it is the primitive any remaining code uses. CloseGnssDevices also stays. The header declaration and its comment have to go with the definition, or the header keeps declaring a function that no longer has a definition.

The thing to watch is the side work the wrapper did. Setting b.GpsType, the empty-port mapping and the default baud must now happen wherever the devices are actually opened. A test should check that after startup, GNSS1 is open, GNSS2 is open only with DualRTK, and GpsType is set as before.